Starting a test on its own worker thread costs more than it should and fails in the wrong ways. Even a trivial test makes the new thread free memory allocated on its behalf, which brings in the allocator's per-thread set-up and tear-down. On Windows, running out of threads or memory while starting one probably ends the run with a fatal error instead of running the test on the main thread, as already happens when POSIX reports the limit. A thread ended by forced unwinding should also pass cleanly through the thread's start code. Worker behaviour should otherwise stay as it is.

Today `start_test` builds a `std::thread` from a lambda that captures the share pointer and the thread number. The lambda adopts the number, sets the label and OS name, runs the test under a `platform::CrashStack`, rethrows `compiler_abi::ForcedUnwind`, records any other escape in `ended_by_failure`, and decrements `live_workers` last. If construction throws `std::system_error`, the counter is put back. `is_would_block` then decides whether to run the test inline or throw `FatalError`, and it only accepts `resource_unavailable_try_again`.

The comment above `fresh_buffer` promises that a trivial test's thread allocates and frees nothing. `std::thread` probably breaks that promise: the standard libraries box the callable in heap state and the new thread destroys it. That one free is enough to bring in the allocator's per-thread machinery. The error path is also narrow. It catches only `system_error`, so a failed allocation of that state would escape as something else. On Windows, the codes that mean "no more threads" probably don't map to the one errno that `is_would_block` checks. And whatever runs the callable inside `std::thread` is outside my control when a forced unwind passes through it.

So I want the thread started through a small platform layer with a plain function-plus-argument entry. `platform::Thread::start` takes a `ThreadEntry` by reference, and that entry lives inside the `WorkerShare`, so nothing is allocated for the thread itself. The lambda body becomes `run_worker(void*)`, which reads the thread number from a new `thread_number` field on the share. `start` returns a `Result` whose `ThreadStartError` carries a `limit_reached` flag and an `OsError`. Each platform decides what counts as a limit: EAGAIN from `pthread_create`, and on Windows the out-of-memory, max-threads and commitment-limit codes. If `_beginthreadex` fails before the system is asked, `GetLastError` can still report success, and I treat that as out of memory. On Windows I go through `_beginthreadex` rather than `CreateThread`, so the C runtime is set up for the thread. The POSIX trampoline is deliberately not noexcept, so pthread_exit or cancellation can unwind through it.

The lifetime rules are the delicate part. The entry is handed over by address, so the share must outlive the thread. That already holds, because a detached worker's share moves into `abandoned_shares`, which is never destroyed. `platform::Thread` detaches (POSIX) or closes its handle (Windows) when destroyed while still joinable. So `~Worker` no longer asks `thread_.joinable()`. It tracks a `joined_` flag set in `join`, and treats a null `share_` as a moved-from worker. Moving out of `Thread` has to clear the source's joinable state, so a moved-from worker neither detaches nor closes anything twice. `live_workers` is still incremented before the thread exists and decremented on a failed start, so no check can miss a worker.

The header needs `platform/thread.h`, `<cstdint>` for the new field, and no longer `<thread>`. This file drops `<system_error>`. Both platform sources gain the `Thread` implementation, and `is_would_block` goes away. Any other code that includes `<thread>` through the worker header will probably need its own include, which I still need to check.

Tests should pin down the following. A worker joins and reports `ended_by_failure` as before. A worker dropped without a join leaves its share alive and the test still finishes. A reported thread limit makes the test run on the main thread, while any other start error becomes the "failed to spawn thread" fatal error. A forced unwind on a worker thread ends that thread without terminating the process.